Building the web configuration document should only read the card database to show the master card state. Today it can change the file. That hides whether start-up ever repaired a file left without its tables. The document must leave the file byte-for-byte unchanged in every state.

Today AddPeripherals checks DB_FileExists and then calls DB_GetWiegandCard(0, …). That lookup opens the file through the normal read-write path, and it probably makes any missing tables. The document is first built with the network, which comes before CardDBStart in DoorpanelStartup, so the document can quietly do the start-up's repair. I want a read-only lookup of the master entry, declared beside DB_GetWiegandCard. It opens the file read-only, so a missing file or a failed open is simply "not found". It returns -1 when T_PASS is absent and never creates it.

Reusing DB_GetWiegandCard with a flag would tangle the repair logic. A separate peek is clearer. In the same change I move CardDBStart before peripherals so start-up is the only repair. The test should cover a missing file, an empty file, an older layout without T_PASS, a master entry, a master entry with number 0, and a resident-only file. It should expect MasterCard 2 only for a real number, check the file is unchanged and not created, and check that "lacked its tables" is never logged.